Scripts that use the sprite and move-object functions don't work in the player today, because the player's library table has no entries for these two libraries. Their calls can't be resolved. The player should make both available so that sprite-based titles run.

The player keeps a null-terminated array, kPlayerLibraries, of pointers to qmLibrary descriptors. The math, graphics, draw, DOS, event, system, vector graphics, transition, anim and video libraries are all in it, but nothing from the sprites tree is. Any script that depends on sprite or move-object functions therefore has nothing to bind to. The fix is to include the sprite and moveobject library headers and add their descriptors to the table, in the same way the other libraries are registered. That is better than a separate registration path.

Position in the array may matter if lookup order or indices are significant. I'm putting kMoveObjectLibrary next to the draw library and kSpriteLibrary right after kAnimLibrary, before kVideoLibrary. The nullptr terminator has to stay last. I still need to check that both descriptors are defined and linked in the build, and whether anything depends on library ordering. A test should confirm that a script calling sprite and move-object functions resolves and runs.